Loading a PKCS#12 bundle trusts the MAC iteration count written in the file. A bundle that asks for an absurd count, such as two billion, keeps the certificate loader busy for minutes before it can even report a wrong password. Such files should be refused right away as invalid data, without any key derivation. Counts that real tools write must keep loading as before. The failure-case tests for certificate loading should cover this, so the loader can never again stall on such a file.

Today `LoadPkcs12` goes straight to `MacOpensWith`, which verifies the MAC by deriving a key with whatever iteration count the file carries. Nothing limits that count, so the cost of a load is set by the file. I'm adding a check in front that reads the count with `PKCS12_get0_mac`. It accepts counts from 1 up to 10'000'000 and treats an absent count as one iteration. Anything else is logged and returns `clInvalidData`. I use `clInvalidData` rather than `clInvalidPassword` because the password is not the problem, and retrying with another one would hit the same cost. The check runs only when `PKCS12_mac_present` holds, to match how `MacOpensWith` already skips bundles without a MAC.

For the test I need a bundle with an oversized count. Generating one for real would itself take the time I'm trying to avoid. So the test helper decodes an ordinary export from `test::ExportPkcs12` with `d2i_PKCS12`, overwrites the count in place, and re-encodes it. The accessor hands back a const pointer, so a `const_cast` is needed. The MAC is deliberately left stale. Since the refusal happens before any derivation, the stale MAC never matters, and the expected result is `clInvalidData` rather than a password error. The test file needs the OpenSSL pkcs12 header for this.

The new row in `FailuresLeaveTheCertificateEmpty` uses 2'000'000'000 with the correct password. It pins the error code and also that the certificate stays empty afterwards. If the check were missing, the row would probably run for a long time and then report the wrong code. Counts below 1 also fall into the refused range, but I'm not adding a row for them.